On Windows, the mapping upload takes far longer than it should. The upload is meant to pause briefly: 2 ms after the start message, 1 ms after each of its 261 packets and 1 ms after the end, 264 ms in all. Each 1 ms pause instead stretches to the system timer's default tick of about 15.6 ms, so the upload takes over four seconds. The pauses should last about what they are asked to, on every system. A test should catch it if they stretch to a timer tick again.

The upload sleeps between messages so the device can keep up. On Windows a sleep ends at the next tick of the system timer, which defaults to 15.6 ms unless the program asks for a finer resolution. Every 1 ms pause therefore costs about 15.6 ms. The existing test for order and pauses only checks lower bounds: each gap is at least the pause, and the total is at least 2 + 260 ms. A stretched upload passes it. The fix is to request a precise timer while the transfer runs. The other file does this in sendProgram with a scoped object held for the transfer only, instead of raising the process-wide resolution at startup, which would cost power the whole time the tool runs. I want the same behaviour wherever the mapping upload sleeps. That part probably needs a look to be sure it is covered too.

The new test in this file must pin down an upper bound without turning flaky. The total wall time is a poor measure, because one late wake-up on a busy machine inflates it. Instead I take the gaps the simulated device records between the end of one packet and the start of the next. dataTimesMs holds two timestamps per packet, 522 in all, so each gap is entry 2k minus entry 2k−1 for k from 1 to 260. I take the median of these gaps with nth_element and require it to be under 10 ms. A stretched 15.6 ms tick fails that clearly, and occasional outliers do not move the median.

I also keep a lower bound: the total must be at least the 264 ms of pauses minus 0.5 ms, so a precise timer cannot become skipped sleeps. I record both numbers as test properties and print them, which makes slow CI machines easy to spot.